The runner's connect lock is documented as the thing that serializes connects and disconnects because some drivers (SQLite's) aren't safe there. That guarantee now belongs to kavra itself, process-wide. The header should say that the gate only orders who goes next, disconnects first, so readers don't treat it as the safety mechanism.

Today the header comment says the runner's lock makes workers' connects and disconnects happen one at a time, because drivers such as SQLite's keep their connections in a list on the shared ODBC environment without a lock, and a disconnect racing a connect can make that list circular. It also explains why disconnects get priority: queued connects would hold every finished connection open, and a 10240-thread run took 80 s. With kavra now letting only one connect or disconnect of the whole process reach a driver at a time, the driver-safety argument no longer belongs here. What remains is ordering.

I rewrite the comment so it describes the gate as deciding who is next. It also states that kavra already provides the serialization. I keep the disconnect-first rationale and its numbers as they stand. Whether the gate itself still needs a mutex is worth a look. It probably still needs one to keep its queue and condition variable coherent, so the includes stay. A test should still show that a waiting disconnect goes ahead of queued connects.